When a download breaks off and reconnects, it resumes by appending the new response at the old offset even if the file on the server has changed in the meantime, for example a different file of a different length. The result is a corrupt file made of two unrelated halves. A changed file should be downloaded again from the start. Separately, while the download waits between reconnect attempts, the progress handler hears nothing, so pressing Stop has no effect until the next attempt. The wait should keep reporting progress and should end promptly when cancelled, keeping the partial file.

Today DownloadToFile loops over passes. When a pass ends short and the back-end can seek, the next pass reopens and calls Seek to the offset reached, then appends. Nothing checks that the new response belongs to the same file. The existing ReconnectGivesUpAfterTenFailedAttempts test also shows how progress behaves during reconnects: the offset value 2048 appears exactly 1 + MaxReconnectAttempts times, once for the first pass and once per failed attempt. The wait between attempts fires nothing, so a handler that wants to cancel has no event to cancel on.

For the join problem, I will give DownloadPass the total length of the file being written. A resumed pass continues only when the new response reports that same length. If the length differs, the pass treats the response as a new file: it restarts the output at 0 and writes the whole body. A simpler option would be to seek first and check afterwards, but on a real back-end Seek issues a range request that would be wasted. The scripted test also pins down that no seek happens at all in this case. The back-end's Seek is still what places the response at the offset when the lengths agree, and the header documentation for DownloadPass and DownloadToFile needs to say both conditions. A response without a length can't be compared; the existing BodyWithoutLengthIsFetchedOnce behaviour should stay as it is. When a pass restarts, the file must be truncated so that no bytes of the old file survive past the new end, and the last progress value should be the new length.

For the pause, I will add a reconnect pause to TransferTimeouts (reconnectPauseMilliseconds). Rather than sleeping in one block, the wait proceeds in slices. After each slice it fires the current offset and checks for a cancel. A cancel returns TR_CANCELLED at once, makes no further open, and leaves the partial file in place. The slice length should probably follow ProgressRepeatMilliseconds, the same interval Open and Read use to repeat the last value while they wait. With the 1 ms pause the unit tests use, one slice runs, so each failed attempt adds exactly one extra report. The give-up test's count therefore becomes 1 + 2 * MaxReconnectAttempts.

The new tests should pin down both behaviours. For the changed stream, the script drops after 307'200 bytes of a 500'000-byte body, and the reconnect then serves a 420'000-byte body of different content. The test expects TR_OK, a file equal to the new body, an empty seeks list, and 420'000 as the last value. For the pause, a 2000 ms pause is combined with a drop after 2048 bytes and two scripted open failures, and the handler cancels at the sixth event. The test expects TR_CANCELLED in well under the pause (less than 1500 ms), exactly two opens, the first 2048 bytes kept in the file, and the value sequence 0, 1024, 2048, 2048, 2048, 2048. The last two values are the pause's reports, and the second of them is the one that cancels.

Alongside this, the real back-ends' Open and Read need to report while waiting and honour a cancel, as the header now describes. The integration tests on the simulator should check that a refused or wrong range is never joined.